The bare benchmark host window prints timing milestones (map, load-finished, first-frame), but a benchmark cannot hide it and show it again from outside. The real program's tray hides and shows its keypad window, and we want to measure how the page behaves while hidden. We need an external trigger, a SIGUSR1 sent to the process, that toggles the window between hidden and shown.

Today main wires up the realize and load-changed handlers, shows the window with gtk_widget_show_all, loads the URI and enters gtk_main. Nothing outside the process can change the window's visibility. A benchmark harness most easily drives a separate process with a signal, and SIGUSR1 is free for this. A raw signal handler can't touch GTK, though, because GTK calls aren't async-signal-safe. So I'll use g_unix_signal_add from glib-unix.h. It delivers the signal as a main-loop source, and the callback then runs on the GTK thread.

The callback gets the window as its user data. If gtk_widget_get_visible reports it visible, it calls gtk_widget_hide, otherwise gtk_widget_show. It returns G_SOURCE_CONTINUE so repeated signals keep toggling. I'll use plain gtk_widget_show rather than show_all, since the children stay visible across a hide. I'll install the source before showing the window, so an early signal isn't lost to the default handler, which would kill the process. The header comment needs a note about the new behaviour, plus includes for glib-unix.h and csignal. A test should send SIGUSR1 twice and check that the window hides and then reappears, and that the process survives both signals.